Scenarios can drive cells, the C API and the ribbon, but they cannot touch the add-in's own dialogs. A scenario has no way to wait for a dialog, type into its controls, press its buttons, pick items in lists or trees, check what a control shows, or save a screenshot of it. Dialog behaviour therefore goes untested. Scenarios need to reach those windows by caption and their controls by id.

The ScenarioRunner header wires in an ApartmentGate, a MessageLog and an AddinHost. Its private helpers RunExcelStep and CheckExcel handle the ribbon and Excel-object steps. Nothing in it can reach a window of the process. The new window step kinds need a runner-side handler. I am putting the real windowing behind a WindowDriver interface held as a non-owning pointer, like AddinHost, so the runner stays free of Win32 and could probably run against a fake in tests. The alternative is calling Win32 directly from the runner, which would tie the runner logic to the desktop.

The runner gains set_window_driver and set_screenshot_folder, plus three private helpers. RunWindowStep handles the actions, CheckWindow handles the expectations, and Screenshot handles screenshot steps. RunStep dispatches to them. With no driver set, window steps must fail, not crash. The screenshot folder is made when it is missing. main supplies it from a new --screens option, or by default "screenshots" beside the executable's folder. The parser restricts screenshot names to plain .png names so they stay inside the folder. Tests should pin that the steps fail without a driver, that the parser rejects path-like names and unknown keys, and that wait-window defaults to kDefaultWaitWindowMs.